On the search page, double-clicking a book in the results list opens two identical book-details windows instead of one. The user then has to close both. A double-click should open exactly one details window, Escape should close it, and pressing Enter on a row should still open the details.

In the SearchPage constructor, the results view connects both QTableView::doubleClicked and QTableView::activated to showDetails. On most platforms a double-click also emits activated, so one double-click calls showDetails twice and two dialogs appear. I'll keep only the activated connection. It covers the double-click and also Enter on a row, so the keyboard path keeps working. Dropping activated and keeping doubleClicked would lose Enter. A guard in showDetails against an already-open dialog would hide the duplicate signal rather than remove it. I'll leave a comment where the doubleClicked connection used to be, so nobody adds it back.

The existing double-click test probably didn't count windows. The new test sends what the window system sends: a mouseClick, then a mouseDClick on the same cell. It asserts that exactly one QDialog named 图书详情 exists under the page and is visible. It then checks that Escape hides it. That locks in both the single-window behaviour and that the dialog closes on Escape.